Copying a large file, such as a drift-corrected recorder placed beside an export, cannot be cancelled partway, so a cancelled export can go on writing for a long time and may leave files behind. A copy should stop promptly when the job is cancelled and report that it was stopped.

Today copy_new_file opens the source as a regular file and creates the target exclusively. It then reads and writes in one-megabyte buffers until end of file and returns the errno of the first failure, or 0. Nothing in that loop looks at a job's cancel flag, so a multi-gigabyte copy runs to the end even after the user cancels. I'll give it an optional std::function<bool()> that defaults to empty, so existing callers keep working. It is asked before each megabyte is read, and the copy returns ECANCELED once it answers true. Checking per chunk rather than per byte keeps the cost negligible, and the partial file stays for the caller to remove, as failures already work.

The test pins down the exact stopping point. With a file of 3 MiB plus 5 bytes and a callback that answers true on its second call, the copy returns ECANCELED and the target holds exactly one megabyte. A callback that always answers false copies the whole file byte for byte. Export callers probably need to pass their cancel flag.